The file-opening, recognition, checking and reading steps that an import runs around its options dialog are written out twice. There is one copy in the import controller's run and one in the dialog-free helper that tests use. The two copies can quietly drift apart. I want a single definition of these steps that both paths share, so that test runs follow exactly what a real import does.

Right now checkAndRead has its own copy of what ImportController::Run::run does. It opens the file little-endian with no dialog and returns file.getError() if that fails. It reads up to 64 leading bytes, rejects the file with kStatusNotSceneFile when SceneLoader::isSceneFile says no, records options.sceneFilePath, and runs loader.checkFile(). After the dialog it runs readAll() and returns kStatusUvwMismatch when polygonsStored() differs from uvwStored(). If one of the two copies gets changed and the other does not, the helper stops testing what the controller really does.

My plan is to split the sequence at the dialog into two functions in the loader's source: one that opens, recognises and checks, and one that reads and does the UVW pairing check. Both callers would use them. I am not making one function that takes a dialog callback, because the controller also starts a timer and sets the busy pointer between the two halves. The file has to stay open across the dialog, so closing it stays with each caller. The order of the status codes has to stay as it is. A test should check that a file that is not a scene file returns kStatusNotSceneFile and leaves sceneFilePath unset, that an open failure passes the file's error through, and that a UVW mismatch gives kStatusUvwMismatch.